The equalizer's filter sections promise a fixed summation order for their Direct Form I recursion, but nothing in the tests checks it. A different order changes the last bits of some outputs. That would silently break tests and comparisons that expect bit-exact output from the processor and the models.

I want the test reference to be able to reproduce that recursion exactly, so that mono and stereo filtering of both the peaking and the high-shelf sections can be compared sample by sample, with exact equality, against the stated order.

The reference header already evaluates the textbook peaking and high-shelf biquads on the unit circle in double precision, and it has a single-frequency DFT for measuring a processed impulse response. Both of those compare magnitudes within tolerances. Neither can catch a reordered sum, because reordering only disturbs the last bits. To pin the order down I need an independent time-domain recursion that starts from silent history and takes the five coefficients already divided by a0. It has to add the terms exactly as y = ((b0 x + b1 x1) + b2 x2) − a1 y1 − a2 y2, with each addition on its own statement, so the compiler cannot reassociate the sum.

I take the coefficients as a fixed array of five doubles, so a test can copy a section's coeffs directly. The test designs one peak and one shelf. The first design takes effect at once, so those coefficients stay in use. It then runs a 500-sample mixed-sine signal through each section in mono, resets the buffer, and runs it again in stereo. Every sample must match the reference with ASSERT_EQ, which proves both that the order is right and that each stereo channel keeps its own history.